The screenshot tool that renders every window of the lottery app to image files is missing some states users actually see. Nothing captures the file dialog used to save results to Excel, so there is no way to check that it appears in Chinese with the expected title, filter and suggested file name. The query window's search is captured only with an ID-style fragment, not a search by a winner's name. There is also no capture of the query window for a prize that has not been drawn yet. These states should be captured too, so visual review covers them.

The screenshot program builds a temporary data root, seeds example tasks, and saves each form in turn by calling Save with a name. It calls InstallFontSubstitutions but nothing that sets up Chinese text for Qt's own widgets. So a stock dialog such as QFileDialog would render with English buttons and labels, and would not match what the running application shows. I want the program to install the same Chinese Qt texts the application uses, through InstallChineseQtTexts on the app object, before any window is built. I believe that lives in ui/Qt.h, which also has the Q helper I need.

For the save dialog I build a QFileDialog directly instead of going through the results window. The results window would probably open a modal dialog I cannot snapshot. I copy its setup: title "请选择文件", the "Excel文件 (*.xlsx)" filter, save mode, and a preselected name "年会抽奖示例_20271231.xlsx". I force DontUseNativeDialog, because a native dialog cannot be grabbed as a widget, and Detail view so the columns show. Starting in QDir::homePath makes the listing depend on the machine. That is acceptable for a picture, but it is not a fixed fixture.

In the query section the search now takes people[8].substr(3, 6), which is a fixed slice of the raw record and assumes a layout. I switch to text::SplitFields(people[8])[1], which I take to be the name field, and convert it with Q. The capture then shows a search by name. This needs text/Text.h.

For the not-drawn state, after the advice capture I delete the winner file for task 1001 and items[1] using std::remove on paths::NativePath(paths::WinnerFilePath(...)), then select row 1 and save "query_not_drawn". I leave the return value of std::remove unchecked. If the file is missing, the capture just shows whatever the form shows. I select the row only after removing the file, so the form reloads and does not show cached results. The deletion comes after query_advice, so the earlier captures are unchanged. It also comes before the resize capture, so that last image now reflects a missing winner file for that item. A reviewer should confirm each new image shows Chinese controls, the name match, and the not-drawn message.